The hevc-decode tool's test file covers more than it needs to. Besides checking a stream's own picture hashes with --verify, which the intra stream tests rely on as an oracle where FFmpeg deviates, it also tests the tool's own plumbing: the creation failure log and return code for an unsupported bit depth, the count of MD5 lines, the size of the YUV output file, and rejection of an unknown option. Narrow the file to the hash check so the suite covers the decoder, and make the header comment say what the file now covers.

Today the file holds two kinds of test. One is the --verify check, which uses the hashes inside a stream (MD5 and checksum from x265, CRC from an HM-encoded stream) as a second oracle. The other, CreationFailureAndMd5Lines, runs hevc-decode on a three-frame intra stream of 208x120. It counts the lines "LOG error ch=0 IHW265D_Create : pstInitParam->iBitDepth should be 8 or 10 !" and "RET create 0xF0402003" with --bitdepth 12, counts the "MD5 " lines from --md5 --quiet, stats the output file to expect 3*208*120*3/2 bytes, and expects a non-zero exit for --no-such-option. That test checks the tool's printing and option handling, not decoded output the other tests depend on. Its exact log text and error code also tie it to wording that can change without any decoding fault.

I am removing that test. The CountLines helper only serves it, and the sys/stat.h include only serves the stat call, so both go too. The header comment currently calls the tool an oracle and lists creation failures, MD5 lines and output file. I am rewriting it to describe only the --verify check and its role for the intra stream tests. I keep the X265Stream and HevcDecodeTool helpers because the remaining test probably still uses them, but I need to confirm that.

This belongs to a wider trim. Other test files drop the libx265 case, the stride checks and the split-unit buffering test. I am not replacing the removed checks with anything. The --verify test stays unchanged and keeps pinning down that the decoder's pictures match the stream's own hashes. After the cut I still need to build and run it, to make sure the file compiles without CountLines and the stat include.